The spline prompt in spline_dialogue handles its yes/no question and its number entry with its own ad-hoc loops. The rules for blank answers, unknown letters, unreadable numbers and end of input should be the same here as at the program's other interactive prompts. The prompts and the at-least-5-years limit should stay as they are.

Right now spline_dialogue loops on its own "change the spline? y/<n>" question. A blank line, 'n' or 'N' declines. 'y' or 'Y' goes on. Anything else re-asks, and end of input calls con.stop("", 0). The smoothing entry then reads a whole line and parses one int with read_ints. It retries when the parse is not done and also stops on end of input. Because this is handwritten, it can drift from how other prompts treat the same inputs.

The shared helpers in series/ask.h are already there, so I include that header. The yes/no question becomes ask_yes(con, kChange). For the number I use answer_int, which reports eof, unreadable or a value. On eof I call bail_out(con) instead of con.stop directly, and on unreadable I re-prompt. I still need to check that ask_yes treats a blank answer as no and re-asks on a stray letter, and that bail_out ends the run the same way con.stop("", 0) did. The v < 5 check and the kTooStiff message stay as they are. A test should feed blank, "x" then "y", a non-number, 3 and then 10, and end of input at each prompt.